When a skin is active with popup-menu skinning turned on, context menus and their submenus that an application pops up over a skinned main window should draw in the skin's look. The menu that opens on a right click on the skinned title bar is different: it is the window menu and should keep the standard look, with its usual entries ending in "关闭(&C)". Separately, a highlighted caption button must not stay lit when the pointer leaves the title bar without a leave event reaching it. The highlight should clear on its own shortly afterwards.

The existing tests cover skinned counts and title bars on main windows, but nothing checks menus. I want a QMenu parented to a skinned QMainWindow, once popped up, to report the engine's style from data.engine()->style(). A submenu created through addMenu should pick up the same style once it is polished. The title bar's right-click menu should not. That menu is the window menu, and skinning it would make it look like an application menu, so it keeps the platform style. The engine code that assigns styles to popups probably has to tell these cases apart, for example by checking whether a menu belongs to the title bar, and that part still needs a look. The tests need SkinStyle.h and QMenu included.

For the menu test I enable both xcMainMenu and xcPopupMenu through SkinRules::controlSet, load the built-in skin stream, then show and activate the window. I wait until titleBarOf returns a bar, pop up the menu at a point mapped to global coordinates and wait for it to become visible. For the window menu I right-click the bar at a local point near its left side and fetch QApplication::activePopupWidget in a QTRY loop, because the popup may not open synchronously. Then I assert that its style is not the engine style and that its last action's text is "关闭(&C)". That text check guards against grabbing some other popup by mistake. I close each menu before moving on so that no popup grab leaks into later tests.

The caption button issue comes from relying only on leave events. If the pointer moves off through a path where the bar never gets a leave event, hotButton() stays at the button index. A periodic check that compares the cursor position against the buttons fixes this without depending on event delivery. The title bar needs to expose buttonRect and hotButton so a test can drive and observe this, if it does not already.

The second test moves the mouse to the centre of buttonRect(1) and asserts that hotButton() is 1. It then moves the real cursor with QCursor::setPos into the window body, which does not deliver a synthetic leave event to the bar. It waits with QTRY_COMPARE_WITH_TIMEOUT, up to 1000 ms, for hotButton() to become -1. The timer interval has to fit well within that bound. On platforms where setPos is ignored, such as offscreen, this test may need a skip guard.